Today a boleto whose barcode or digitable line is wrong still gets prepared and previewed. A customer could receive a boleto no bank would accept. When any boleto's codes fail their checks, the preview should not open. Instead one message should appear naming the boleto (key and nosso número) and each fault found.

Right now the boleto job opens the layout and prepares the document without looking at the codes the ERP stored. A boleto whose general check digit no longer matches still reaches the preview. The check belongs in the job before anything is prepared, and it should refuse the whole document rather than skip one boleto. A partial document sent to a customer would be worse than none. The failures are collected in document order and shown together in a single message, so the user sees every fault at once. There is one exception: a portfolio that waives verification keeps printing its boletos as they come.

In this prepared-samples test I want to pin down the interactive path. I corrupt digit 5 of boleto 12's codbarras to '8', which is the general check digit position, and prepare for document 81 with "print". Then I check four things. Prepare returns nullptr. No preview is created. Exactly one message is shown. That message, compared in CP1252, contains "Boleto 12 (nosso número " and the fault about the general check digit being 8.